The preview benchmark only times typing into a label with a single Code 128 symbol and fixed text. That says little about how responsive the designer is on a real, busy label. I want a second run, invoked as `preview-objects[:KEYSTROKES]`, that sends the same keystrokes to a label of twenty objects opened from a design file. It should check the same things: correct captions and one paint per keystroke. Both preview runs should also report a 99th-percentile keystroke time next to the median and p90, because rare slow keystrokes are what users notice.

Today `runPreviewTask` does two jobs in one body. It builds its own label: a `BenchDesigner` in a temporary folder, Code 128, `useFixedText(baseText)`, then a wait until the form is shown. It then types the keystrokes into `Text1`, alternating a digit after the text with deleting it again, so the data keeps its length and every keystroke changes the symbol. It collects per-keystroke samples and counts paints through `PaintWatch`. It fills the result with the median, `p90_seconds`, `paints` and peak memory, and fails on wrong captions or a paint count that does not match the keystrokes. Finally it decodes the preview with `Decode::zxingOne` for the verified line.

The new objects run needs that whole keystroke part unchanged, but a different setup, since its label is opened from a design file. I'm moving the typing, timing, reporting and failure checks into a helper, `typeKeystrokes(Form1 &, qint64, BenchResult &)`, that works on an already shown form. I could instead add a flag to `runPreviewTask` and branch inside it, but the setups share almost nothing. Two thin task functions over one shared loop keep each setup readable.

One detail matters. The helper cannot assume the fixed `baseText` constant, because the opened design may carry different text in `Text1`. So it reads the starting text from `form.Text1->text()` and puts the cursor at its end. For the plain preview this is still `baseText`, since the task sets it just before. The decode and verified line stay in `runPreviewTask` after the call, because the objects task will probably want its own check on a busier label. The `p99_seconds` entry goes into the helper so both runs report it. With few keystrokes the p99 sits close to the slowest sample, which is acceptable for a tail figure.

Around this, the objects task itself still has to be written; the declaration and the command-line case for `preview-objects` are already in place. A check should confirm that `preview` still reports the same keys, with `p99_seconds` added. It should also confirm that `preview-objects` fails when paints differ from keystrokes, just as `preview` does.